The control message type still carries Windows WM_COPYDATA names and lives in the app shell. The serial port interface also uses Delphi-style method names. The shared line list lives under ui even though platform code needs it. The Windows entry point has to follow the renamed types and methods so it keeps building and behaving as before.

Today the Windows Run() includes the line list from ui, wires the window's copy-data callback with a lambda typed on th::CopyDataStruct, and at shutdown checks port.Connected() before calling port.Close(). CopyDataStruct with its dwData, cbData and lpData fields is being removed from AppShell.h. Its replacement is a platform-level control message with tag, size and data. The Port interface is moving to isOpen, open, close and similar names, and LineList is moving to platform. So this file no longer compiles as written. The behaviour stays the same: the lambda still forwards to unit.shell.WMCopyData, and the port is still closed only when open, after loop.run() returns.

I only adjust the include path, the lambda parameter type and the two port calls. I keep the comment about closing while the notified logic still exists, because that ordering matters. The Linux entry point, MainWindow.h, AppShell, the test doubles and the Windows window tests move together with this. A build of the Windows target is the main check. The existing control-message tests already pin down how empty and unterminated data are handled.